A date literal between hashes that does not read as a date is quietly accepted today. `#not a date#` becomes the date 0, both in expressions and in `Const`, and the script runs on with a wrong value. Such a literal should instead stop the parse at its own line, and the error should name the literal, for example "invalid date literal #not a date#".

This must hold wherever the literal stands: in an expression, a `Const`, a parameter default, or inside a procedure's body.

Some inputs must be refused:
- impossible dates such as `#2024-02-30#`
- trailing junk, as in `#2024-03-10abc#`
- month-first forms such as `#3/15/2024#`

A valid form like `#2024/03/15T10:30#` must still be accepted.

At present the literal handler turns the text between the hashes into a VT_DATE. When the conversion fails, it keeps 0.0. The existing `DatesBetweenHashes` test even asserts that `#not a date#` yields 0.0, and the `Const` test carries a `#bad date#` case expecting date 0. A mistyped or ambiguous date therefore becomes 30 Dec 1899 with no warning. I want a bad literal to be a syntax error. The program already has `fail` and `syntaxErrorDetail`, so I'll add a small `fail_date_literal` that sets the detail to "invalid date literal " plus the literal's text and then calls `fail`. That keeps the line where the parse stopped as the reported line.

Procedure bodies are parsed by a nested program, and `take_nested` currently copies only the error flag and line. It also has to carry `syntaxErrorDetail` up, or the message would be lost for a literal inside a Sub. `ParseScriptText` needs to pass the detail on as well, so that `report_parse_error` can append it to "parse error". The program's line is 0-based, and the host already adds 1 before reporting, so the test should expect the 0-based value.

The test needs to pin down several things. It should check that a valid literal with a `T` separator equals what `VarDateFromStr` gives for the same date with a space, and that the parse did not fail. It should include a table of failing inputs:
- month-first slashes
- an impossible day or month
- trailing letters
- plain words

For each of these, across an expression on a later line, a `Const` after blank lines, a parameter default and a Sub body, the test checks `failed()`, the exact line and the exact detail text. The `Const` test loses its bad-date case, and its VT_DATE branch can now always require a reading string.